The game window can end up far too small to play. If it is dragged down to almost nothing, if the desktop reports a tiny usable area, or if the window frame is reported as absurdly large, the fitted window collapses to a sliver. The window should never be fitted below half the table's size, unless the screen itself is smaller, in which case it should get the largest table that screen holds. Separately, under window managers that keep the aspect hint (openbox, for one), a drag that is already table-shaped is placed as if it had the old size.

Today windowFitSize works only from the seen size, whether the window is maximised, the last fitted size, the frame borders and the usable area. Nothing puts a floor under the result. A one-unit drag, a 1 x 1 usable area or a frame of 100000 on two sides can drive it down to almost nothing. Every caller inherits this: askForFittedSize when the manager rounds, answerMaximize, fitResized and returnWindowed. So I add a minimum argument to windowFitSize and have every one of those callers pass it. Fixing one path would leave the others able to shrink the window.

The minimum comes from the screen, not from the usable area or the borders, because those are exactly the inputs that can be wrong. A helper, playableMinimum, takes the screen rectangle. For an ordinary screen it gives half the 760 x 650 table, 380 x 325. For a screen smaller than that it gives the largest table-shaped size the screen holds, 280 x 240 for a 320 x 240 screen. With no screen known it falls back to half the table. The window side wraps this in minimumSize(), which feeds it screenArea when that succeeds and nullptr otherwise. The minimum must only act as a floor. A normal fit above it has to come out unchanged, such as a 1000 x 855 window with a title bar fitted into a 600 x 560 area giving 600 x 513.

The second fault is in fitResized. When the fitted size already equals the seen size, it skips askForFittedSize, and with it the only setFitted call before it reads size back from fittedWidth and fittedHeight. So it places the window by the stale fitted size. Under openbox every drag is table-shaped, so this happens on every resize. When the sizes match, I call setFitted on the seen size directly and otherwise ask as before. While I am in frameBorders, the borders come from frameExtents rather than SDL_GetWindowBordersSize directly.

The tests should pin down three things. First, playableMinimum for a large screen, a small one and nullptr. Second, a table of windowFitSize cases: the one-unit drag, the 1 x 1 area and the huge frame all land on 380 x 325, the 600 x 560 area gives its ordinary fit, and the small screen gets 280 x 240. Third, an offscreen-window test: resize to the table-shaped 600 x 513 at position 700, 400, then fit. It should check that the fitted size is 600 x 513 and that the window is placed by that size, its right and bottom edges flush with a 1024 x 768 area.